Exporting a call log follows any symbolic link at the chosen path, whoever owns it. If another user plants a link, for instance in a shared sticky directory like /tmp, the export can overwrite a file that the link's owner could not write. Such exports should be refused before anything is written, with a message naming the file. Links the user owns, links owned by the target file's owner, and links owned by root should still work.

Today ExportRefusal stats the path, which follows links. It refuses a FIFO or socket as NotAFile and the loaded log, matched by device and inode, as IsKept. WriteFileReplacing resolves the target through ReplacedPath, checks ExportRefusal, and then writes or replaces whatever the links lead to. Nothing looks at who owns the links. The fd helpers gain LinkOwners for the chain by the last component and MayFollowLinks for the owner rule. That rule is modelled on fs.protected_symlinks, which only guards sticky directories, so I apply it here rather than relying on the kernel. ExportRefusal gets a ForeignLink check against st.st_uid of the file reached. In WriteFileReplacing I collect the link owners from the original path before ReplacedPath resolves it, and judge them once the target is stat'ed and exists.

The refusal list now appears in several places: ExportFailureMessage, the switch in the main form's ExportChosen, and anything else that tests for NotAFile or IsKept. So I add one predicate, IsRefusal, and use it in ExportFailureMessage. The ExportChosen switch needs the new case, and other callers still need a look. ExportRefusalText hands ForeignLink to RefusedLinkText. The test needs root: a victim owned by uid 4321 and three links to it in a 01777 directory. The link owned by 65534 must give ForeignLink from both WriteLinesToFile and ExportRefusal and leave the victim untouched. The links owned by 4321 and by root must write.